The relay client tests each rebuild the same one-connection RelaySettings against the scripted gateway. That is about nine lines of address, port, login, password, timeout and reconnect fields per test, differing only in the worker-thread count. The duplication is noisy and drifts easily. These tests should share a single definition so a change to the common setup lands everywhere at once.

Right now this test builds its settings inline. It starts from DefaultRelaySettings(2), then sets SMGAddress to 127.0.0.1, MTAndMOPort to the gateway's port, one MTAndMO connection, login 901234 with password pw, 8 WorkThreads, SocketTimeout 10 and ReConnectSMGTimesOnStart 1. The ClientRelease test repeats the same block with WorkThreads 1. The only values that really change between tests are the port and the thread count, so a small shared test helper taking those two fits better than a fixture class. Each test can then keep its own extra tuning right after the call, such as SetAddDeliverPause here.

The helper has to reproduce every field exactly, including the DefaultRelaySettings(2) base. Otherwise these timing-sensitive tests quietly change behaviour. I also need a new include in each test that uses it. Other tests that build the same block probably exist and still need a look. The existing tests pin this down: they should pass unchanged with the helper in place.